The test file for sensor-config decoding does not match the project's formatting conventions. The long regex line in the error-collecting helper exceeds the line-length limit, and the standard-library includes don't reflect what the file uses. Tidy it up so formatting checks pass cleanly.

The `Errors` helper walks the records of a `kvtest::LogCapture`. For each record at `KV_LOG_LEVEL_ERROR` it pushes the message with the `[KvDecodeSensorConfig][N] ` prefix stripped by `std::regex_replace`. That push is one long line, probably past the column limit the formatter enforces. I wrap it so the `regex_replace` call moves onto its own continuation line. The pattern and the replacement stay the same, so the test compares exactly the same strings as before.

I also add `<algorithm>` next to the other standard headers, keeping alphabetical order ahead of `<filesystem>`. Presumably something elsewhere in the file uses an algorithm function and currently gets it only through a transitive include. I should confirm that use exists rather than assume it. None of this changes behaviour, so no new test is needed. The existing tests only need to build and pass unchanged, and the formatter should report no differences on this file.